The serial port class can only open the device that its COM number maps to. The setup windows need to try devices that no COM number names yet. The port should be able to open an explicitly chosen device path instead. When none is given, it should keep its current behaviour.

Right now DeviceName() always returns portDevice(comNumber_). SetOpen throws ESerialError(ecNoPortSelected) whenever comNumber_ is below 1. So a device that has no COM number cannot be reached at all. One option is to invent synthetic COM numbers for such devices, but that would mean teaching the portDevice mapping about them. An override path on the port is simpler. I'll add a device_ string with Device()/SetDevice(). An empty string means "no override", so existing callers are unaffected.

DeviceName() returns device_ when it is set and otherwise falls back to the mapping. The guard in SetOpen must accept a non-empty device_ even when comNumber_ is 0. Because the rest of SetOpen already calls DeviceName(), error messages name the actual path. The header comment for DeviceName needs updating.

Tests should pin down three things. Opening with only a device path set must not throw ecNoPortSelected. DeviceName must prefer the path over the COM number. An empty path with comNumber 0 must still throw.